When I edit a net entry, type a new comment, and then press Enter on the call field, the comment I typed gets wiped. It is either cleared or replaced by the comment of an earlier contact with that call. While I am editing, the comment box should keep what I typed, so that Log On saves it to the record.

Today previous_contact clears k_comment first. If it finds an earlier contact, it then fills the box with that contact's trimmed comment. That is the right behaviour for a fresh entry, where the previous comment is a useful hint. During an edit the box holds the entry's own comment, which the operator may just have changed, and Enter on the call sends it through the same path and throws it away. m_edit_index appears to mark an edit when it is above zero, so I only touch the comment when that is not the case. Both the clear and the later fill are skipped during an edit. The earlier-contact lookup and the status text still run, so the operator still sees the earlier contact's details.

A test should double-click a net entry and replace the comment. It should then enter three kinds of call: the same call, a call worked before that has its own comment, and a new call. In each case the box should keep the typed text, and after F1 the stored record should carry the new call and the typed comment.